When a proposal fails to load, the sheet shown straight away still carries the path of the file that was asked for. Only a later redraw drops it. A proposal that was not read should name no file anywhere, including in the first drawing after the failed load.

ReadProposal reads the proposal or its habillage, then calls SetFormat(gPlanSettings.paperFormat) so the resulting sheet shows at once. Only after that does it check gPlanIdentity.proposalNumber. When that number is zero it calls ForgetProposalPath and returns false. The ordering is the problem: the immediate redraw from SetFormat happens while the requested path is still remembered, so the sheet's text can name the file that was never read. The file commands and the margin are cleared only afterwards.

The fix is to decide whether the read succeeded before SetFormat, forget the path at that point on failure, and return the saved result. I could clear the path inside the failure branch of the read itself, but checking proposalNumber right after the read keeps a single test for success on both paths. The test should capture what is drawn during the failed load of 01/0042. It should check that text is drawn and that none of it contains "H010042_09", alongside the existing checks on gFileList.currentFile and fileName.